The access specifiers in the Vorbis input and output class declarations sit flush at column zero. The rest of the code base's formatting convention indents them. Bring this header in line with that style so formatter runs and reviews stop producing noise. Behaviour must not change.

In TVorbisIn and TVorbisOut, the public, protected and private labels currently start at column zero. The members beneath them are indented four spaces. The wanted style puts the labels at a two-space indent, halfway between the class brace and the members. This is probably what the project's formatter config produces, for example an access-modifier offset of minus two with a four-space indent width. As it stands, any formatter pass over this header rewrites those lines and adds noise to unrelated work.

The change is whitespace only. Each of the five labels moves to a two-space indent. Member declarations, overrides, inline accessors such as BitRateNominal and SetCompression, and the using-declarations for the inherited constructors stay untouched, so visibility and layout don't change. Other headers probably need the same treatment, and that still needs a check. There's nothing to test beyond a clean build and an idempotent formatter run on this file.